Several demo generators each carry their own copy of the same input-reading helpers: a "file:line: message" failure and a strict float parser. The copies can drift apart, so a bad number might get reported differently depending on the demo. These helpers should live in one shared place that every generator uses.

This generator defines fail_at, which throws a runtime_error of the form "path:line: message". It also defines parse_number, which reads a float with std::from_chars and fails unless it consumes the whole text and the result is finite. The trace-layout generator holds an identical pair. The object-placement generator repeats fail_at next to its own parse_int. Three copies of one behaviour is the problem. I want a single shared header, DemoInputText.h, that every generator includes, and then I delete the local copies.

The generator-local parsers such as parse_pair stay where they are. They keep calling fail_at and parse_number by the same names, so those names and signatures have to be matched exactly in the shared header. The charconv include probably stays, since parse_pair or other code may still need it. That needs a look. A test should check that a malformed or non-finite number still produces the same "file:line: \"text\" is not a number" message.